The `addOkCancelRow` call in the `Th_hy_fenlei` dialog constructor doesn't follow the project's current clang-format style. Its arguments wrap past a column-aligned break. The call should be reformatted to match the style the formatter now produces across the codebase, so format checks stay clean and diffs stay small. Behaviour must not change.

Right now the `addOkCancelRow` call in the `Th_hy_fenlei` constructor passes `this`, the layout, the two object names `"btnOk"` and `"btnCancel"`, `OkCancelRow::Enter::AsQt`, and the two labels. It fills the first line and wraps `QStringLiteral("放弃")` onto a second line aligned under the opening parenthesis. The formatter's current settings prefer to break right after the `=` of the structured binding and put the whole call on one indented continuation line. `Th_sp_fenlei` has exactly the same call, and several test files have similar wrapped expressions. I'm probably reformatting all of them in the same pass rather than hand-tuning this one file.

This is whitespace only. The arguments, their order and the `ok`/`cancel` binding stay the same. The `connect` calls that follow, wiring `ok` to `accept` and `cancel` to `reject`, are untouched. No new test is needed. The existing dialog tests should still pass, and running the formatter again should leave the file unchanged.